The vocabulary score code and the text-file saving code each work out on their own whether a file or folder may be written. The rule is that the permission bits count as well as the system's check, so that root does not write a read-only score file. Both places should follow that one rule, so they cannot drift apart.

Today the text-file code has `mayWrite` tucked in its anonymous namespace. It requires both `isWritable()` and the `WriteOwner` bit, so root cannot replace a file marked read-only. The score file code in vocabulary keeps its own `ownerMay` helper and repeats the same two-part check for the folder and for the file. That duplication is the problem: if one side's rule changes, the other silently differs. Rather than copy the comment and logic a third time, I move `mayWrite` out of the anonymous namespace. I declare it in the textfile header with the explanatory comment and add the `QFileInfo` include. The vocabulary code can then call `platform::textfile::mayWrite` for both the folder and the file, and drop `ownerMay`.

The read check has no shared helper. So I inline it as `isReadable()` plus `ReadOwner` on `file.permissions()`, which keeps the behaviour it has now. Vocabulary needs the textfile include. A test should pin down that a file without `WriteOwner` is refused even when `isWritable()` is true. It should also check that a missing score file in a read-only folder still gets the folder message.